The OPEN benchmark measures only the usual case, where the opened drawing's browser tabs are visible when its first command runs. The Explorer tab can now leave its tree unbuilt while it is hidden. The benchmark has no way to show what that saves or to confirm that the hidden case happens at all. I want an additional OPEN measurement, run at the small scale, in which the drawing's tabs are hidden before the first command. Its results should report whether the tabs were actually shown. The comparison across scales, and how the existing runs are reported, should stay the same.

At present BM_Open takes one argument, the scale. For each iteration, openAndClose runs OPEN on a copy of the stored drawing, times the record reading, and then runs BENCHNOP. The end of that first command runs the post-load pass, which is where the Explorer tab's tree is filled. The benchmark stores the median total in drawing.open and the processor median in drawing.openProcessor. BM_TenTimesTheObjects probably reads those fields later to compare the scales. The Explorer tab now defers its fill when it is not visible. Refresh calls DeferFill, and the fill happens on the next paint or when something asks for the tree. None of the current benchmark runs ever reaches that path, because a freshly opened drawing has its tabs shown.

The cause is simple. The benchmark has no way to put the drawing into the state a background page is in. I need to hide the drawing's browser tabs after OPEN returns and before BENCHNOP runs. That way the post-load pass sees invisible tabs, the same as for a drawing that is not on top. amiBrowserTabs() gives me the current drawing's tabs. Each tab's window is a CWnd, so I can call ShowWindow(SW_HIDE) on it. That needs the MFC header. I will skip any window that is null or has no HWND. The hiding goes outside the timed sections, between the records timing and the post-load timing, so it does not add to either.

I also want the result to prove which state was measured. If the tabs were already hidden for some other reason, or if OPEN never created them, the "shown" run would quietly measure the wrong thing. So the helper reports whether any tab was visible and was left visible, and it returns false when it hid them. OpenTimes carries this in a new boolean. BM_Open exposes it as a counter for the last open, and the counter is 0 when there were no opens. The ordinary runs should read 1 and the hidden run 0. A 1 on the hidden run cannot happen, because the helper returns false whenever it hides.

I will make the hiding a second benchmark argument rather than a separate benchmark function. The setup, the host comparison and the counters are all identical, so one body with state.range(1) keeps them together. The existing registrations become Args({1, 0}) and Args({10, 0}), and Args({1, 1}) is added with the small scale's 21 iterations. The small scale is where the tree fill is the largest share of a few milliseconds. The host open, run on the plain copy, keeps the default of tabs shown, so it still serves as the same baseline.

The subtle part is the shared Scale record. If the hidden run wrote drawing.open, it would overwrite the shown result for scale 1, and the ten-times comparison would then set a hidden small open against a shown large one. So I compute the median into a local, use it for every counter and ratio, and write drawing.open and drawing.openProcessor only when the tabs were not hidden. The open_cpu_ms counter is computed from the median directly.

For testing, the benchmark's new counter covers this case. The behaviour itself belongs in the store round-trip test, which needs one case per path. With the tab hidden, the tree should stay empty after the first command. Asking for Tree() should fill it, and showing the tab should fill it on the paint, not on the show itself. In both paths the result should equal what RebuildExplorer renders.